The game-view tests use their own fixture. It duplicates the shared game fixture, adds its own start-per-planet-size helper, and is the only fixture that switches the wireframe and overlay flags on Statistics back off when a test ends. Any other game test that turns those flags on passes them to whichever test runs next. I want one game fixture that always clears those global flags. I also want the command and swarm tests trimmed so each checks only its own subject and does not depend on fragile internals or replaying a whole game.

Right now GameViewTest is its own subclass of testkit::GameFixture. Its SetUp does nothing. Each test calls start(size), which sets planetSize and then runs GameFixture::SetUp. Its TearDown clears Statistics' wireframe and overlayVisible before handing off to GameFixture::TearDown. The main game fixture, the one whose SetUp fills in human, computer and npc, does no such reset. Statistics is a singleton, so a test that flips wireframe or the overlay in any other fixture leaks that state into every later test in the process. That is the real defect. The separate fixture only hides it for the view tests.

I'll move the reset into the main fixture's TearDown, ahead of GameFixture::TearDown, and make GameViewTest an alias of GameTest. The alias probably resolves to that same fixture, but I should confirm it. That way the view tests get a normal SetUp like everything else, and the reset covers every game test. Keeping start(size) as a special path would be the other route, but it makes a second way to build a game. The view tests can rebuild the game directly instead. The wireframe test simply stops calling start(3) and runs on whatever planet size the fixture uses by default. That default still needs a look, to make sure the pixel checks in that test don't depend on size 3.

The test that covers both small and large planets needs the most care. Before, the fixture built nothing up front, each iteration called start(size), and the loop body ended with an explicit TearDown. Now the game already exists when the test body starts. So each iteration sets planetSize, then calls TearDown() and SetUp(): the first pass throws away the default game, and later passes throw away the previous size's game. The trailing TearDown has to go, because the framework tears down the last game after the test ends. Leaving it in would tear down twice. The rebuild also now runs through the fixture's own TearDown, so the Statistics reset happens between sizes as well. That does no harm.

In the command test about land the player once held, the tail launches an attack, casts the last entity to a Swarm with static_cast and checks that it is visible. That check depends on the swarm being the last entity, and it tests swarm visibility, not commands. I'll drop it along with the Swarm include and narrow the comment to say only that a tower there is shown. The cursor and territory assertions stay. If swarm visibility over formerly held land matters, it probably belongs with the swarm tests. I still need to check whether something there covers it.

In the swarm tests, the flight-between-opposite-towers test currently replays the whole flight after TearDown(), SetUp() and compares the two traces for determinism. I'll reduce it to a single flight. It should still pin down that the swarm finishes, that no particle ever leaves its bounding box relative to the centre, and that the attack actually hurt the enemy, with enemy->units below 200.